The Summarise tab of the classless calculator cannot be translated. Its captions, placeholder, button text, help texts, status messages and the summary lines it collects are all fixed English literals. Translation tools skip these, so a translator has nothing to work on for this tab even where other windows can be localised. I want every piece of text a user reads on this tab to be translatable, grouped under a context that clearly belongs to this tab. Until a translation is loaded, the English wording, widget object names and behaviour must stay exactly as they are now.

Right now SummariseTab builds everything with QStringLiteral. That covers the input and output captions, the example placeholder, the input, output and supernet help texts, the Summarise button and its tooltip, and the message-line help. In summarise() it also covers the "Type or paste…" prompt, the "%1 %2 read, covered exactly by %3 %4." message, and the "Summary of the list:" and "Supernet: " lines appended to m_summaryLines. QStringLiteral is a compile-time string, so lupdate never extracts any of it and no .qm file can replace it at run time. That is the whole cause: the text is not marked.

My fix is to route each user-visible string through a tr() call whose context is corvane::classless::SummariseTab. I'll use a small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS, plus an include of QCoreApplication for the macro. I'm choosing this over calling the class's own tr() because I'm not sure SummariseTab has a usable Q_OBJECT context. A file-local helper also works the same way in free functions, which matters for the sibling files I'm converting alongside: the RangeTab, ClasslessWindow and PlanWindow sources use free helpers such as sizeHeader. Naming the context after the class keeps translator files readable. Because the struct is file-local, it can't clash with the same-named helpers in those other files.

Identifiers are not text, so they stay as QStringLiteral. That covers every setObjectName argument, the object names passed to button() and messageLine(), and the ", " separator for joining supernets. Tests and saved state probably look widgets up by those names, so they must not move. The placeholder is an odd case: it is example data with embedded newlines, not prose. I still mark it so a translator can localise the examples, and any translation has to keep those line breaks. The main message keeps its %1–%4 placeholders under tr(), which also lets a translator reorder them. "Supernet: " keeps its trailing space, because the joined list is concatenated straight after it.

Some words stay as QStringLiteral in this pass. The "item"/"items" choice fed into %2 is one, and probably its counterpart for %4. The message built from summary.supernets is another. I'll look at those again afterwards, since splicing English singular and plural words into a translated sentence won't hold up in other languages. Nothing about the summary logic, the layout or the order of m_summaryLines changes.

Beyond this file, the same treatment goes into the Range tab, the Classless window and the Planner window so the calculator is covered consistently. The project's translation source list and any lupdate configuration probably need checking, so that these files are scanned and the new contexts appear in the .ts files.

A test should pin down that with no translator installed, every caption, tooltip, help text and placeholder reads exactly as before, character for character. That includes the newlines in the placeholder and the trailing space after "Supernet:". It should also summarise a small list, check the message text and the collected summary lines against the English expected today, and confirm the object names still find the same widgets. A further check could install a tiny translator for the SummariseTab context and confirm a caption switches language, which proves the context name is right.